When a document's signature has references that would require processing many times more data than the document contains, the program has no message of its own to tell the user that the signature was left unchecked and why. A bilingual message (Polish and English) is needed to report that such documents are not supported.

The catalog is a constexpr table of rows, each with an id, a Polish text and an English text. It ends at 527, the last of the printer-job messages, and kLastId is 527. Slots are sized as kLastId - kFirstId + 1, so lookup is by direct index. A static_assert checks that the rows are ascending and inside the ranges, and another pins the count at 269. I am placing the new message at 580, apart from the 510..527 block, probably so that the signature notices get their own range. Because 580 exceeds kLastId, kLastId has to move to 580. Otherwise the well-formedness check fails to compile. The slot array grows to cover the empty ids in between, and those should still return nullptr. The row count becomes 270.

The new text takes no format arguments in either language, so the argument-parity test passes trivially. Still, that test and the range test loop only to 560, which would miss 580. Both loops need to reach 600. The expected per-language counts move to 270 minus each language's gaps, and HasRow must accept 580. The tests should confirm that 528..579 stay empty and that neither language answers 581 or above.